The command-line batch run cannot print. It can save or export an album, but printing a page, whether to a printer or into a PDF file, means opening the editor. A batch run that has no window to draw into should still be able to print, to a printer or to a named PDF file. Bad albums and unwritable paths should be reported on stderr with a failing exit code, and no partial file should be left behind. JPEG export must keep producing exactly what the editor produces.

Right now the page export needs the editor's view. `ExportPageToJpeg(view, doc, w, h, path)` and `CPageExport::DrawItems(view, doc, scale)` both take it. The batch run therefore builds a full `CZelbrinView`, attaches the document and calls `OnInitialUpdate` just to get a client extent. That ties printing without a window to the widget code. Judging by the call sites, all the drawing path needs from the view is the page's client width, so it can be computed from that. The plan is to change the signatures to `DrawItems(doc, scale)` and `ExportPageToJpeg(doc, clientWidth, w, h, path)`. The batch run can then use a small headless `CAlbumView` built from a measured page size, and the same size can feed the print path. I prefer this to keeping the view parameter and passing a fake view everywhere, because the rendering code should not depend on a repaint interface it never uses.

In this test fixture the `Render` helper drops `*view`, and the JPEG tests change to pass `cw` instead of `*view`. The failure cases stay the same: a width of 0 and one of 3001 must still return false and leave the directory empty. The editor test has to confirm that exporting from the window is byte-identical to `ExportPageToJpeg(Doc(), w, w, h, …)`. Command-line tests should check that `--print` and `--print-pdf` are parsed, that `--print` rejects `--width`, that a missing file argument is an error, and that a bad album or a missing directory exits 1 with no PDF on disk. A good run should write a file that starts with `%PDF-`.